Saving a chart, or exporting it as a PNG picture, creates a new file that only its owner can read, whatever the user's umask says. Those are ordinary documents the user may want to share or open from another account, so they should get the permissions any other saved document gets. The settings file is different: it may hold a password, so a new one must stay readable by its owner alone. An existing file should keep its own permissions in every case. Tests should check the created permissions under several umasks.

ReplaceFileContents writes to a temporary file beside the target and then puts it in place. It first tries an unnamed O_TMPFILE and falls back to CreateNamed, which opens a fresh name with O_EXCL. Both calls hard-code 0600. When the file already exists, the existing stat is handed to Fill, which per the header carries the old permissions over. So only brand-new files are affected, and those always come out owner-only. That suits the settings file, which may hold a password, but it is wrong for chart files and PNG exports.

I'll add a choice to the function: an enum NewFileAccess with ownerOnly and umask, defaulting to ownerOnly so the settings path and any other caller keep today's behaviour. The chosen value becomes the mode I give the kernel: 0600 or 0666. I pass the same mode to both the O_TMPFILE open and CreateNamed. I let the kernel take the umask, or the folder's default access list, off the mode. The alternative is to chmod after creation, but that means reading the process umask, which cannot be read without setting it. It would also override a default ACL the user set on the folder. An enum reads better at the call sites than a bare bool. The in-place fallback rewrites an existing file, so it creates nothing and needs no mode. The header comment on ReplaceFileContents must now say a new file is owner-only unless access says otherwise. SaveChartFile and CommandBarWidget::Save then pass umask.

The tests need to pin down the resulting mode bits for a new file. For a chart, umask 022 should give 0644, 027 should give 0640 and 077 should give 0600. A PNG saved under 022 should come out 0644. Since the umask applies to the whole process, each test sets it just around the save and restores it before asserting, so a failure doesn't leak into other tests. The settings path should still produce 0600 through the default.